The sign-in path decides whether an account is IMAP by comparing the raw Protocol setting text against "1". Other places read the same setting differently, as a number or by first digit. The account's protocol should be decided the same way everywhere, so that OAuth sign-in chooses endpoints the same way the checker and token refresh do.

Today account_sign_in passes settings_get(Key::Protocol, index) == "1" to oauth_endpoints as the IMAP flag. That is an exact string match, so any stored form other than the bare "1" counts as POP3 here. Meanwhile the token-refresh code uses settings_number(Key::Protocol, index) == 1, and the checker's protocol_of parses the leading digit. The same stored value can therefore pick different OAuth endpoints depending on which path asks. I'll call the shared typed reader account_protocol(index) and compare it with MailProtocol::imap, including settings/key_values.h for it. Patching just the string test here would still leave a third parsing rule in the code.

The other call sites move to the same reader, so every path gets its answer from one place. A test should pin that sign-in and token refresh pick the same endpoints for the same stored Protocol values, including an empty value and a value that isn't plain "1".